When `findformula` is given a measured m/z and an ion, it prints every formula whose ion fits, in the order the search finds them. With a wide element range this can be hundreds of lines, and nothing says which candidates are most likely. A user who also has the ion's measured isotope peaks cannot use them to tell candidates apart. The command should accept the measured peaks (`--peaks FILE`) and a limit (`--top N`). It should then rank the candidates by how well their isotope patterns explain those peaks, and by mass error, and print the best ones with their rank and score, in text and JSON.

Right now `Run` drives a loop over `FindFormulaExactMass` (or the nominal variant) and prints each hit as soon as it is found. For an ion search, each hit is printed with its exact weight, deviation, m/z and ppm error. That streaming shape is the problem: a ranking needs every candidate before the first line can be printed. So I keep the existing loop for the unranked case. When ranking is asked for, I branch off before the loop into a separate `PrintRanked`. It collects all candidates from `FindFormulaExactMass(plausible)` into a vector and hands them to `RankFormulas` with the ion, the measured m/z and a `FormulaRankingOptions`. I don't try to sort inside the streaming loop, because that would tangle both output modes together.

Option handling goes into a small `Ranking` struct filled by `ParseRanking`. Either `--peaks` or `--top` switches ranking on, so `--top` alone ranks by mass error only. Ranking only makes sense for a measured ion, so without `--mz` I raise a `UsageError` that says to give `--mz` and `--ion`. With `--nominal` I also refuse, since the ranking works on exact masses. `--top` goes through `IntOption` with bounds 1 to 1000000000. The peak file is read by `ReadPeakList`, which expects two columns, m/z and intensity. I call `ParseRanking` early, right after `CheckTargetOptions`, so bad combinations fail before any search setup.

The ranking wants its mass window in ppm. With `--ppm`, that value is used directly. With an absolute `--tol`, the tolerance is on the neutral mass. I convert it to an m/z width by multiplying by the ion's `Multiplier()` and dividing by the absolute charge. Then I express that width as ppm through `PpmError(Mz + width, Mz)`, so that the ranking's idea of "fits" matches the search's.

For output, each shown row carries the rank, the formula text, exact weight and deviation (both rounded to `kWeightDecimals`), m/z, ppm error and the pattern score. The score prints with four decimals, or "-" when there is no score. In JSON the row holds the same fields, with `score` as null when absent. The document's settings gain `peaks` (the number of peaks read) and `top` (null when not given). The text footer says how many were shown, "of" the total when `--top` cut the list, and whether the order came from isotope pattern and mass error or from mass error alone. "formula" is singular only when there was exactly one. With zero candidates it prints "0 formulas". The formula text goes through a `textOf` lambda so Hill order and the library notation are honoured the same way for ranked output. Whether `LibraryText(format == 1)` yields exactly what `AsString(format)` does in the streaming path still needs a check.

The usage string and the option help of `FindFormulaCommand` need the two new options described. Alongside this, the Python side probably wants the same ranking. That work means moving the range-to-bounds code out of `FormulaSearch` into a shared `SearchBounds`, and exposing an ion-type parser for a `rank_formulas` binding.

Tests should pin down several things. Each usage error needs a case: `--peaks` or `--top` without `--mz`, with `--nominal`, and `--top 0`. `--top` must truncate and produce the "N of M" footer. `--top` alone must print "-" scores and the mass-error footer. A peak file must change the order, and its scores must lie between 0 and 1. The JSON rows need `rank` starting at 1 and a null `score` without peaks, and the settings need the new fields. Finally, an absolute `--tol` must produce the same candidate set in ranked and unranked output.